The upload code carries two pieces that no longer earn their keep. A session object exists only to hand over an agent name, which plain FTP and SFTP transfers have no use for. An abstract connection interface has only one implementation. Every caller must create the session, and opening a connection checks the host, user name and password for control characters itself, even though the settings are already read in one place. I want one concrete connection, opened from the settings as read. I also want its own error for settings that name no server at all, instead of a generic settings error.

The shared header currently declares `InternetSitzung`, whose `Oeffnen` rejects control characters in the agent name and stores it. It also declares `ServerVerbindung`, a pure virtual interface for folder changes, sending, deleting, listings and sizes, plus `PassivSetzen`. `SichereVerbindung` derives from that interface. Its `Oeffnen` takes the session, address, user, password, trusted fingerprint and limits. It repeats the control-character check on host, user and password, then sets `CURLOPT_USERAGENT` from the session's name. For ftp and sftp URLs that option does nothing useful. So the session object only adds a parameter that every caller has to build and pass along.

I am dropping both declarations from this header and updating its opening comment, which still mentions the session and agent name. The connection class becomes `Serververbindung`, with no base class. It takes its documentation from the old interface, merged with the protocol notes (MLSD/LIST, DELE/rm, SIZE/stat). `Oeffnen` takes the single `Serverzugang` produced by `ZugangLesen`, which is documented as free of control characters, so the connection no longer repeats that check. The only remaining failure when opening is libcurl failing to start. I considered keeping the interface as a seam for tests, but with a single implementation it mostly adds virtual calls and duplicated comments. `Upload` now holds a `unique_ptr<Serververbindung>` and no session.

The header no longer needs `<filesystem>` or `<memory>`, because only the removed declarations used them. The connection's own header uses `std::filesystem::path` and `std::unique_ptr`, so whether it includes those itself still needs a look. I am adding a `Fehlerart` value after `Einstellungen` for settings that name no server. Every switch over `Fehlerart` that turns the kind into a message or a decision needs a case for it. The place that detects a missing address, probably the settings reader, still has to set it.

Tests should check three things. First, settings with no address give the new kind and not `Einstellungen`. Second, `Oeffnen` from a valid `Serverzugang` leaves `fehler` empty and the connection carries that user, password and trusted fingerprint. Third, control characters in host, user or password are still refused, now by `ZugangLesen`, so that check is not lost along the way.